Row counting is tied to SQLite today. The shared row-count header declares a reader that checks for the two SQLite triggers by name and SQL text. The shared AddRowCount builds the MSysRowCounts table and those triggers itself. The catalogue asks that SQLite-specific reader whether a table is counted. The aim is to keep row counting as an engine feature while moving every SQLite detail behind the back-end. Then another storage back-end could do its own bookkeeping without the shared layer knowing about triggers.

Right now the shared row-count header declares ReadRowCounted. It queries sqlite_master for both triggers, "<table>.rowcount.insert" and "<table>.rowcount.delete". It requires each one's stored SQL to match exactly what the engine writes, and it requires MSysRowCounts to exist. AddRowCount works in one WriteScope: it creates MSysRowCounts if missing, drops the old triggers, counts the table with an upsert, and writes the triggers again. The SQLite schema writer calls that free function when it creates a table. The header comment also describes the mechanism as triggers. So both the reading side and the writing side of the counting assume SQLite.

I am splitting this along the two seams that already exist. The catalogue reader on the connection already has PrepareTableForWrites, so it should also answer RowCounted, and the catalogue will fill TableInfo::rowCounted from it. Writing belongs to the schema writer. The public AddRowCount stays as the entry point, checks that the file is writable, and forwards to file.SchemaChanges("DAO.Database")->AddRowCount. The trigger SQL moves into SqliteSchemaWriter::AddRowCount, and the trigger names and text go to shared helpers in sqlite/SqliteRowCounts.h. That way the writer and the SQLite reader produce and compare the same text. kRowCountsTable stays in the shared header because it is part of the file format. I rewrite the header comment so it describes the bookkeeping without tying it to triggers.

This must not change behaviour. The exact-SQL check has to survive the move, or a hand-edited trigger would count as valid again. Two things still need a look: the SQLite catalogue's RowCounted implementation and whatever DatabaseFile::SchemaChanges does with its argument. Tests should cover four cases: a freshly created table is counted, AddRowCount on a foreign table recounts it and marks it counted, a tampered trigger makes the table uncounted, and a read-only file still rejects AddRowCount.